Writing the journal costs too much, and most of that cost is turning each entry's time into text. Every entry stores its time twice, as local time ("yyyy-MM-dd HH:mm:ss.zzz") and as UTC with a 'T' and a trailing 'Z'. Both currently go through QDateTime's formatting, which costs more than the rest of the entry. The posts' signal states are now to be journaled as they arrive, so entries will come more often. Writing them should get cheaper, and the stored text must stay exactly as it is today.

Today `insertOne` in `JournalStore::writeOut` builds a local `QDateTime` from the entry's milliseconds for every entry. It formats that with a pattern string for `hora_local`, then converts a copy with `toUTC()` and formats it again for `hora_utc`. Each call parses its pattern and asks the time zone about that instant. Across a batch that is two conversions and two pattern formats per entry, which is where the time goes.

The text itself is simple: a date, a separator, the time with milliseconds, and an optional zone suffix. I will put the digits together myself with `snprintf` into a small fixed buffer, working from a UTC `QDateTime`. That needs `<array>` and `<cstdio>`. One helper taking the separator and suffix covers both columns. For local time I add the local offset to the milliseconds and print the result as if it were UTC, so no local-zone formatting is involved.

Asking the zone for the offset is still the costly part. Clocks change at most on the quarter hour, so I cache the offset per quarter-hour bucket. `localOffsetMs` works out the bucket with floor division, so times before the epoch land in the right bucket. It looks the offset up at the start of the bucket and keeps it in `localOffsetMs_`. It only looks again when `offsetQuarter_` changes. The header needs those two members, with `offsetQuarter_` starting at the smallest `qint64` so the first call always looks the offset up; that needs `<limits>`. A change that falls exactly on a bucket start is read correctly, because the look-up happens at that instant. This rests on the quarter-hour assumption holding for the zones in use.

A test should write entries and compare `hora_local` and `hora_utc` with what the old pattern formatting gives for the same milliseconds. It should cover a zero-padded month, day and milliseconds, and times on both sides of a daylight-saving change. It should also check that a batch spanning several quarters picks up each new offset. The journal's chain hashes the stored values, so the text must match to the character.